Each source file of the console's main dialog carries its own private copy of the same small entry-tracing helper. Each copy writes the handler's name through the logging beacon at debug level 1. The message handlers and the operator commands both do this, and each file pulls in the logging header and its namespace only for that helper. The copies can drift apart, and the dialog files stay tied to logging details. One shared tracing helper for the console is wanted. Every handler and command should keep writing the same entry trace it writes today.

Today the file that routes the device stack's messages to TelvaneDlg handlers defines, in its anonymous namespace, a function `trace(const char*)`. That function calls `LogBeacon::log(context, DebugLevel1, L" ")`. To reach it, the file includes "support/logging/LogBeacon.h" and has `using namespace zeph::windows::logging`. Every handler opens with a call such as `trace("TelvaneDlg::OnQuorvexGainEvt")`. The file with the operator commands (OnDisconnect, OnLive, OnStop, OnRecord and the rest) has the same helper, the same include and the same using-directive, and is used the same way. The two copies are identical only by habit; nothing keeps them that way.

The fix is to give the console one entry-trace function in a header of its own, `console/EntryTrace.h`. Both dialog files include it and call `entryTrace(...)` where they now call `trace(...)`. With that, each file can drop its private helper, the LogBeacon include and the `using namespace` of the logging namespace. That leaves the anonymous namespace in the message file holding only the `platform` alias and the `Handler` typedef. In the command file it holds only `utf16LittleEndian`. The new header goes in include order ahead of "console/TelvaneDlg.h".

I considered deriving the name automatically with a macro built on `__func__`, and decided against it. `__func__` gives the bare function name, not the "TelvaneDlg::" prefix that every context string carries now. The log lines would change shape, and anyone searching logs for the qualified names would lose them. Keeping the explicit strings keeps the output exactly as it is. The calls stay ordinary function calls, which are easy to read at the top of each handler. Another option is to leave the helpers local and just keep them in sync, but that is the situation I want to end.

The shared function must behave exactly as the local ones do. It logs the given context at DebugLevel1 with the single-space wide message. It adds no new level and no extra text, so existing log filters keep matching. Nothing else in the handlers moves. Each handler that builds a PostedRecord still builds it once, the InitEvt and RecordModeChangeEvt handlers still release theirs in an inner scope before continuing, and OnQuorvexShowErrorBox still returns its LRESULT. The trace call stays the first statement wherever it is now.

Other sources belonging to TelvaneDlg may define the same `trace` helper, and they still need a look. If any do, they should move to the shared function too, or the duplication simply shrinks instead of ending. I also need to confirm that the new header's definition does not clash with the old anonymous-namespace `trace` in any file not yet converted. It has a different name, so it probably will not. Finally, the console build target has to pick up the new source if the function is defined out of line rather than inline.

For a test, the useful thing to pin down is that the shared helper emits one log entry carrying the given context at DebugLevel1. That holds only if the logging layer lets a test capture output. Beyond that, a dialog-level test that posts, for example, a gain event and checks that the gain is shown would confirm the handlers are unchanged in behaviour. A disconnect or clear command would serve the same purpose on the command side.